Copying a venue's history from the local file into a server is slow. Every row goes to the server in its own statement, so a long history pays one round trip per row and the copy drags. Right after the copy, the server's planner also treats the freshly loaded tables as if they were nearly empty. The first nights on the server then run their queries badly until the server counts the rows itself. The copy should finish quickly, even for a large history. When it is done, the server should know how big the tables are.

Today copyRows builds one INSERT with a "?" per column and prepares it on the server. It then walks the file's rows in rowid order, binding and executing that statement once per row. Against a file this costs next to nothing, but a server answers every statement with a round trip, so a history of many rows means as many round trips. When a row fails, the error names the table and the exact row number.

I want the server to receive many rows per statement. There is a multi-row insert helper for this, Sql::insertRows: on a server it packs as many rows per statement as fit under 999 values, and on a file it prepares once and runs per row. The other choice is to keep the per-row prepare loop inside a transaction. That would still pay a round trip per row, which is the very cost I am trying to remove. I don't want to hold the whole table in memory either, so I gather rows into a list and write it out every 10000 rows, with one more write for whatever remains after the loop ends. The source query stays forward-only and ordered by rowid, so the server still assigns its rowid in the file's order. A batch that fails can no longer point at one row. The message instead gives the range, from written + 1 to written + rows.size(), together with the helper's own message. I check source.lastError() before the final write so a read failure is not hidden behind a half-written batch. With an empty table, the last write carries no rows and, probably, does nothing.

After moveIdentities, and before the tables are walked for the per-table results, copy() runs "analyze" on the server. This way the planner's statistics reflect the bulk-loaded rows and don't wait for the server's own counting. The table loop itself can stay as it is. The benchmark that does the copying can run "vacuum" afterwards so that clean-up does not fall inside its measurements. That belongs with the benchmark, not here.

A test should pin down a few things. A table with more rows than one statement carries, and more than one part of 10000 rows, arrives complete and in the same order. A column count that doesn't divide 999 evenly still loads correctly. A failing row produces the range message with the right bounds. It is probably also worth confirming that the helper's empty-row case is harmless.